The benchmark reports only a total time per frame, so we cannot tell where a frame's time goes: vertex work, triangle setup or per-pixel shading. We also cannot tell how many triangles get as far as setup, how many are scanned, how large their bounding boxes are, or how many pixels are covered, pass the depth test and get written. We want `--bench N --stages` to print per-frame stage times and counts for each render path. The figures must come from a separate counting build, so the normal build runs at full speed.

Right now this scalar rasterizer has fillTriangle, which runs setupTriangle and then scanTriangle when setup succeeds. scanTriangle walks the bounding box from minX to maxX on each row and tests the three edge values. When a pixel is covered it interpolates and depth-tests against rc.zbuffer. A pixel passes the depth test when the stored value is less than depth. The texel is written only when its alpha byte is non-zero. None of this records how far a triangle or a pixel got. The AVX2 paths are getting the same instrumentation. So the scalar path has to report the same counters at the same points, or the per-path reports could not be compared.

I'll use the SW_COUNT and SW_STAGE macros from the stage counters header. Those macros are presumably empty outside the counting build, which keeps the normal build's hot loop the same. On entry, fillTriangle counts reachedSetup and switches the clock to the setup stage. After a successful setup it counts scanned and the box area from boxArea, then switches to pixel before scanning. At exit it switches back to vertex, the stage it was called from, which matches fillTriangleAvx2. I'll put the scanned and boxPixels counts in fillTriangle rather than in scanTriangle. The AVX2 code puts them in scanTriangleAvx2, but scanTriangle is also reachable from elsewhere, and its callers still need a look so nothing is counted twice. Inside the loop, covered, depthPassed and written each go up by one at their own branch. This mirrors the popcounts per lane group.

To test this, run the counting build with `--stages` and check that written ≤ depthPassed ≤ covered ≤ boxPixels for each path. The scalar and AVX2 paths should also report matching counts on the same scene.